The media benchmark compares embedding and extracting an N MB image against a plain file copy, but that baseline is not a fair one. The embedding file is written and synced the way the SDK writes files, while the copy is a bare library copy that is never synced. The copy therefore looks cheaper than any SDK write could be. The benchmark should instead copy the file the way the SDK itself copies one. It should also stop relying on the standard filesystem and stream libraries, and use the same shared scratch and file helpers as the other benchmarks.

Today this benchmark builds every scratch path from `zeqbench::ScratchFolder::Path()` joined with `std::filesystem`. `Image` checks for an existing image with `std::filesystem::exists` and otherwise writes it through a `std::ofstream` one 1 MB chunk at a time. `StatusKb` reads `/proc/self/status` through a `std::ifstream`. `BM_CopyFile` calls `std::filesystem::copy_file` with `overwrite_existing`. That last call is the real problem. `BM_EmbedMedia` produces a file the way the SDK does, synced, so its bytes reach the disk. The copy only goes through the library call and is never synced. Comparing throughput between the two then mostly measures the missing sync, not the cost of embedding.

I want the baseline to do what the SDK does when it copies a file. That means opening the source with `KOpenSourceFile`, which reads it under the SDK's link rule, and writing the destination through a `KFileReplacement`: `Begin` on the copy path, `CopyFrom` the open source, then `Commit`, so the copy is replaced whole. I could instead add an explicit fsync after `copy_file`. That would still skip the replace-whole step and the SDK's own rule for opening the source, so the baseline would again be measuring something other than what the SDK does. Reusing the SDK's own classes keeps the two benchmarks honest against each other.

I hold the source in a `unique_ptr` with `std::fclose` as its deleter, so it closes every iteration even on failure. If `KOpenSourceFile` returns null, the deleter is never run on it. Before, a failed `copy_file` would throw out of the benchmark. Now any failing step in the chain calls `state.SkipWithError("copy failed")`, and the run is reported as skipped rather than aborted. `ClobberMemory` and the `SetBytesProcessed` formula stay as they are, so the byte counts remain comparable with earlier runs.

Once the copy no longer needs `std::filesystem`, the rest of the file should drop it too, along with `<fstream>`, matching the other benchmarks. The DXF, OBJ and reader benchmarks are moving to `zeqbench::ScratchPath`, `ReadFile`, `WriteFileThrough`, `FileSize` and `RemoveFile` in the same way. Here `Scratch` takes a name and forwards to `zeqbench::ScratchPath`. The existence check uses the SDK's `FileExist`, which probably needs `fileio/kpath.h`. `StatusKb` parses an `std::istringstream` built from `zeqbench::ReadFile`, and `Image` writes its chunks with `std::fwrite` inside `WriteFileThrough`. Judging by its name, that helper probably syncs the file as well, so the image sits on disk before any timing starts. The includes change to `<cstdio>`, `<memory>` and `<sstream>`, plus the two fileio headers.

A cached image is still reused when it already exists, as before. One thing to check is that `ScratchPath` places files in the same folder `ScratchFolder` used to, and that it cleans them up the same way. Otherwise image files of several sizes could be left behind or regenerated on every run. I also need to confirm that `KFileReplacement` leaves no temporary file behind when `Begin` succeeds but a later step fails.

For verification, `BM_CopyFile` should produce a `copy.bin` whose size and content match the source image for each size argument, and it should never report the skip message in a normal run. The `extraMB` counter of the embed and extract benchmarks should behave as before, since nothing in their measured loops changes. A sanity check is that the copy's bytes per second now drop into the same range as a synced write, rather than page-cache speed.